Each program that runs the engine (the xboard and UCI front ends, the tool, the tests and the fuzzers) repeats its own start-up sequence, and the copies have drifted. The hash size, flags and hash key differ between them, and one fuzzer adds the table separately. Everything should start the engine the same way, with only the table size chosen by the caller.

Today the fuzz helper's fuzz_start_up calls init_bit_count, init_tables and new_position. The hash-fuzz harness then calls hash_init(5) on its own, because update_hash_key works only with a table. Other entry points add clear_search_tables, compute_hash_key, generate_root_moves or gen_moves in different orders, and the test fixture resets a long list of search words by hand. I want one engine start-up that takes the table size in megabytes. It returns what it made of that size: a slot count, 0 for no table, and a negative value when the memory is not there. Each caller then decides what to do with the result. The xboard front end logs it, where options.cpp's log_table ends the process on a negative count. The UCI front end reports the missing table. The fixture asserts a positive count.

For this helper, I make fuzz_start_up take the hash size and forward it, so the hash harness passes 5 and the move harness passes 0. The helper's includes switch from driver to xboard and gain search.h, where the start-up probably lives. Since the start-up now clears state the fixture used to reset, a test should pin down that a fresh start gives the same hash_key as position_key() and an empty history.